Reading a component's event handler table currently fails as soon as one handler names an event id that is outside the event list, so the whole remaining read stops. Such entries should instead be skipped with a log message, and valid entries read normally.

Right now VZCEventHandler::Read treats an event id outside the event list as a failure. The table reader, VZCEventHandler::Read on a VZCObjectList, stops at the first failing entry and returns 0, reporting the stream as failed. So data that names an unknown event loses every handler after it and probably the component too, even though the stream itself is fine and the bytes for that entry can be consumed normally. The id check is a validity question, not a stream error, so it should not be mixed into the entry's failure result.

I'll drop the id check from the single-entry Read, so it only fails on real read problems. The table reader then checks the id after a successful entry read, logs it, and discards the entry without appending it, then goes on to the next one. Keeping the check in the entry reader as a separate return code would also work, but it would blur the documented contract of 0 meaning "stream failed". Other callers of the single-entry Read probably need a look, since they can no longer rely on it to reject bad ids. Tests should cover a table with an out-of-range id in the middle. The entries on both sides of it should be kept, and the read should return nonzero. A truncated entry should still end the read with 0 and keep the earlier entries.